The seed writer generates corpora for the link, protocol, store and decoder fuzz targets, but nothing for the IMA ADPCM audio code. That leaves audio decoding without fuzz starting points. Add seeds for it: a single received block and a small WAVE file. Also write every corpus into a per-target "corpus" directory instead of "seeds", so the layout matches what the fuzz scripts expect.

Right now Write builds each output path as root + "/tests/" + area + "/seeds/" + target. main emits seeds for several areas and ends with the decoder stream. The audio ADPCM code has no entry at all. I'm renaming the path segment to "corpus" here and in the header comment. Because the directory name lives only in Write, one edit moves every target. The committed directories and the fuzz build probably still point at "seeds", so they need a look and renaming alongside this, and scripts/make-fuzz-seeds.sh should be rerun.

For audio I include viewer/audio/imaadpcm.h and build one block of kImaBlockSize bytes with the existing Pattern helper. A pure pattern byte would put 0x21 in the header, and I want the step-index byte to start within range. So I set block[2] to 40 and block[3] to 0; I take byte 2 to be the step index and byte 3 to be reserved. Seeding an in-range index gives the fuzzer a valid block to mutate, rather than one the decoder rejects immediately. The second seed joins two copies of that block and wraps them with WriteImaWav, declaring 2 * kImaSamplesPerBlock samples, which also exercises the WAVE parsing path. Both seeds go under the "audio" area for "adpcm_fuzz". That target needs to exist in the fuzz build and accept both raw blocks and WAVE input; I should confirm that before regenerating.